The help window builds its text one piece at a time, apart from the shared function that assembles the same text. The two ways can drift apart, and tests of the assembled text do not check what the window actually shows. Keep a single way to build the help text, and have every fresh window show exactly that text.

Today `helpPieces()` returns a static list. `helpBreakBefore()` chooses a blank line or a single newline by comparing the index with `kHelpFirstContactPiece`, and `assembleHelpText()` joins the pieces with those breaks. The window does not call `assembleHelpText()`. It sets piece 0 and then its own `appendPieces()` loop calls `setText(text() + break + piece)` again and again. So the same assembly exists twice, and the label gets its text set once per piece. I make one public function that returns the finished text and have the window set it once in its constructor. The piece list, the break rule and the boundary constant become private in an unnamed namespace in this file, because nothing outside should build the text in another way.

The boundary stays at index 7, with pieces 0 to 6 as paragraphs. Because the test is `i <= 7`, the first contact line still gets a blank line before it, and each later contact line gets a single newline. I need to check that this matches the value the header constant holds now. The list no longer needs to be static, since it is built only when the text is assembled.

The header has to drop the old declarations, and any other callers need a look. The tests should read the text from a freshly opened window and split it on blank lines. Each paragraph should carry its key sentences, and the contact lines should form the last block, separated by single newlines.